Choosing a backup to import checks the file's kind and size by its path and then opens it again to read, so what is checked may not be what is read. Picking a FIFO or device can also block. Reading should happen once, on one opened file, without waiting. Whether a backup is a company backup should be decided once, not decoded again on every ask.

Right now BackupSelection::read asks std::filesystem for the status and file_size of the path. It then opens the same path again with an ifstream in readAtMost. If something else is put at that path between those steps, the checks and the bytes come from different files. A FIFO swapped in at the path after its kind was checked and then opened through ifstream can also hang. On top of that, isCompany() runs VaultCrypto::decode every time it is called. I'll move to a single non-blocking open in a files::ReadableFile. It takes the kind and size from fstat on that descriptor and reads at most limit+1 bytes from the same descriptor. Read errors become files::FileError instead of std::system_error.

Since read() already decodes once to validate, it can pass the company flag to a private constructor. The public constructor, which receives bytes from elsewhere, decodes once up front. A failed decode still means false. The test for a missing file now expects files::FileError. The macOS import screen probably needs to move reading off the UI thread through the store.